Generated product files put their root attributes in an order that readers do not expect. Real readers locate ObservationStartDateTime and ObservationEndDateTime by position, not by name. They expect them at 0-based indexes 9 and 10 in swath products and at 12 and 13 in Level 3 products. Today those times sit near the front of the list, so such readers pick up the wrong values. The generator should emit the attributes in the layout real products use, and the tests should enforce it.

Right now rootAttributeOrder starts from one shared head: name, geophysical name, granule ID, overlap and scan counts, then both observation times, then platform, sensor, orbit numbers and OrbitDirection. After that come the level-specific attributes, with ProductionDateTime always last. writeProduct writes the attributes in its own hand-coded sequence that mirrors that list. A reader that indexes by position therefore finds the orbit numbers, or Projection and ProductionDateTime, where it expects the times. A shared head cannot express the real layouts. Swath products put the times after StopOrbitNumber, followed by OrbitDirection, the two co-registration parameters and ProductionDateTime. Level 3 places OrbitDirection, Projection and ProductionDateTime first and the two times last. So I keep only the first nine names common and append a full per-level tail. writeProduct then fills a name-to-value map and walks rootAttributeOrder, so the write order cannot drift from the declared order again.

The test has to stop rebuilding the order from the same shared-head idea, because that would just restate the old assumption. I write both expected lists out literally: fifteen names for swath and fourteen for Level 3. I also add a comment naming the positional indexes readers depend on. The existing cases should still check that each product's attributes match these lists exactly and come back as string arrays, including a descending Level 2 product.